A PEM block whose label says it holds a PKCS #7 message is sometimes reported as a certificate. This happens when its decoded bytes merely begin the way a certificate does, for example SEQUENCE { SEQUENCE { INTEGER 5, ... }. The fuzz target found such a case. The label should decide what the block holds. It is a message, except when its content is the certificates-only signed data a .p7b carries, whatever its inner bytes resemble. Classification of raw DER input must not change. Mislabelled blocks send scanned material down the wrong path.

Today `pem_labels` decodes the first up-to-128 bytes of a block into a small buffer with `decode_pem_start` and passes them to `der_kind`. If that returns `InputKind::certificate`, the block counts as a certificate; otherwise it is a message. `der_kind` tries three shapes in turn on a BER-read window: a certificate start, a PFX start (which yields `pkcs12`), and a certificates-only SignedData start. Two of those three return `certificate`. So for a block under a PKCS #7 label, `pem_labels` treats "looks like a bare certificate" the same as "is a certs-only SignedData". That conflation is the bug.

The fuzzer's input shows it. The bytes 30 0a 30 08 02 01 05 30 03 02 01 00 followed by more data give an outer SEQUENCE, then an inner SEQUENCE, then an INTEGER of length 1. That length is non-zero and below 0x80, and bytes remain after it, so the second branch of the certificate check fires. The label, though, already says this is PKCS #7 content. The only PKCS #7 content that should count as certificates is SignedData with an empty digest-algorithms SET and an encapsulated content that is just an OID. Any resemblance to a raw certificate is irrelevant.

I can see a few fixes. Reordering `der_kind` so the certs-only test runs first does nothing, because the certificate shape still matches afterwards. I could add a mode flag to `der_kind`. I could also check the result in `pem_labels` against a second call. Both of those obscure what `pem_labels` means. The clearest way is to split the three shape tests into their own predicates in the anonymous namespace: `certificate_start`, `pfx_start` and `certificates_only_start`, each taking a `Bytes` window. `der_kind` then calls them in the same order and returns exactly the same kinds as before, so raw DER classification is untouched. `pem_labels` calls only `certificates_only_start`. The bodies move over without any change to their logic; only the return values become booleans.

On edge cases, a PFX under a PKCS #7 label already came back as `pkcs12`, which is not `certificate`, so it was a message before and stays one. A block whose decoded start is empty (`n == 0`) still goes to the message branch. The certs-only test rejects an indefinite-length digest-algorithms SET, as before. For the encapsulated content, it accepts either a definite length that exactly covers the OID or an indefinite form whose next two bytes are end-of-contents. If the 128-byte buffer is cut off before the OID, or before the end-of-contents octets, the predicate fails and the block falls to message. That behaviour is unchanged. Because `der_kind` is outside the anonymous namespace and the helpers are inside it, the namespace's closing brace has to move below the new functions and above `der_kind`.

Callers of `der_kind` elsewhere should see no difference, but I should still check that nothing relied on `pem_labels` reporting certificate-shaped PKCS #7 bodies as certificates. Existing test cases with certs-only .p7b blocks need to keep passing.

The test should pin the fuzzer's shape. It should be a "PKCS7" label over those certificate-shaped bytes plus trailing data, expected as `InputKind::pem`, with the block recorded as a message and nothing recorded as a certificate. A companion case where a raw, unarmoured input with the same bytes still comes out as a certificate would also guard `der_kind`'s unchanged behaviour.